The ORDER BY element is named as an SQL-standard "sort specification" (TKRVSortSpecification, SortSpecs). The same word also turns up in "query specification" to mean a single SELECT. That vocabulary doesn't match how the rest of the engine describes these things, and it reads ambiguously. I want the ORDER BY element and its accessors to go by one plain term, and comments to call a single SELECT simply a SELECT. This should be purely a naming cleanup with no behaviour change, so that the parser, the executor and the tests all use the same word.

Today the executor header forward-declares TKRVSortSpecification. It declares SortQueryRows taking a vector of those under the parameter name `specs`, and its comment on Run(TKRVSQLSelect&) says "one query specification". The type is defined in the cursor-command header alongside FSortSpecs, the SortSpecs() accessor and ParseSortSpecification. I'm renaming the struct to TKRVSortKey, the accessor to SortKeys(), the member to FSortKeys and the parse helper to ParseSortKey. Keeping the old name as a typedef alias would be possible, but then two names would persist, so I'm doing the full rename.

In this header the forward declaration, the SortQueryRows signature (parameter `orderBy`) and the comments have to follow. The call sites in Run and RunSelect, the SortQueryRows definition, the INSERT comments and the union test lambda all change with it. Behaviour stays the same: the number-or-name column resolution, the 30195 error text and the stable sort are untouched. The existing SqlUnion ORDER BY test should still pass unchanged apart from the names. The main risk is a stray use of the old name in other files, which the compiler will catch.